The main-window tests hard-code the program's user-facing words in German and English: the window title, the tool tips, the drive label, the names screen readers speak for each control, and the "CD audio track" type text. The same words are also repeated in the other GUI tests. Whenever wording changes, every one of these tests has to be edited by hand, and the copies can quietly drift apart. The tests should check that each control shows the program's text for the chosen language, taken from the program's own texts. Pinning the exact words should be left to a single test of the texts.

Today the title, size and tool-tip test in the main-window suite builds a Case table. Each row carries a vector of six literal tip strings for controls 0, 2, 9, 10, 11 and 12. The test compares the title against the literal " Velunor v1.1" and picks "Laufwerk" or "Drive" for the drive label with a ternary. The screen-reader test carries a map per language from control to spoken words. The track-type test pairs each language with "CD-Audiotitel" or "CD audio track". All of these duplicate wording that the program already holds in its base texts, which is reached through base::text and TextId. Whenever a word changes, these tables have to be edited in step.

My aim is to pass a TextId to base::text with the case's language and compare against whatever it returns. Whether base::text hands back a const char* or a std::string needs a look. I convert its result to std::string before comparing, so EXPECT_EQ compares contents and not pointers. That matters most for the tool-tip check, where the same expected value is used twice: once for the control's stored toolTip and once for what hovering shows. I could instead keep the literals and add a cross-check against the texts, but then every wording change would still need two edits. The words themselves are better pinned once, in the texts test.

The Case struct for the title test keeps language, lookMode and height and drops the tips vector, so the three rows become short. The SCOPED_TRACE used to be built from the first tip plus the height. Since the tips are gone, it now joins the numeric language and the height with a space. The tipped control array and the index loop become one array of control and TextId pairs, covering DriveTip, StartTip, FormatTip, BitRateTip, RefreshTip and SettingsTip. A structured binding loops over it, which removes the index juggling between two parallel arrays. The title check uses TextId::MainWindowTitle, and the drive label uses TextId::DriveLabel. The width of 650, the heights of 453 and 443, the centring checks and the visibility checks all stay as they are.

In the screen-reader test, the spoken name for a control does not always come from a TextId named after it. The old table spoke "Aktualisieren" and "Einstellungen" for the refresh and settings image buttons, which matches the tool tips. So those two controls map to RefreshTip and SettingsTip. The drive, format and bitrate boxes map to their label TextIds, because a drop-down list is read through the text that labels it. The track list maps to TrackListName and the start button to StartButton. Because the mapping no longer depends on language, the per-language Case struct goes away. A single pairs array plus a loop over kGerman and kEnglish replaces it, and the same applies to the track-type test with CdAudioTrackType.

The other GUI tests move the same way. The unit-mapping dialog checks SettingsTitle and SettingsOkButton. The screenshot tests use MainWindowTitle and SettingsTitle. The shared fixture gets a german() helper, so its expected-control table reads the German labels and the start button text from the texts. The rip tests use progressTitle and noAudioCdMessage. This file only needs using declarations for base::text and base::TextId next to the existing ones for kGerman and the look modes.

The tests should still pin down the same points as before: the title, each tool tip both as stored and as hovered, the drive label, each spoken name, and the track type text. Each of these must hold in both German and English, and the title, size and tool-tip checks must also hold in the XP look. Only the source of the expected words changes.